Capture analysis currently has no defined behaviour when a captured sample is NaN or infinite. Such a value can come from a broken driver or a faulty plug-in in the loop. It can then quietly reach the correlation or the noise-floor estimate, and the run may report a latency that means nothing. If any sample the analysis actually reads is not a finite number, the result should be marked invalid and suspect, with no latency. The log should say which channel and which sample caused this, so users can tell a broken capture from a genuine failure to find the return.

The analysis takes a capture, the reported round trip and a glitch flag. It measures a noise floor from the samples before the search window, correlates the pattern over each lag in the window, and returns a latency, validity, a suspect flag, the best channel, a noise floor in dB and four log lines. Nothing checks the values it reads. A NaN probably falls through the comparisons, because any comparison with NaN is false, so a corrupted lag may be skipped or the best lag may be picked wrongly. Either way the outcome does not reflect the problem.

The fix is to scan the samples the analysis reads, per channel, before trusting them. When a non-finite value turns up, the latency becomes -1, validMeasurement becomes false and suspectResult becomes true. A log line in the form "Ch = 0, sample N is not a finite number - the measurement is not valid" goes first, ahead of the usual four lines. I could instead replace bad samples with zero and carry on, but that hides a broken capture behind a plausible number, which is the very thing to avoid. Checking only the start of each lag is also wrong, because every lag reads a whole pattern length onward.

The bounds are where this can go wrong. With a round trip of 288, the lags run from 6049 to 7689. The last lag reads on to sample 7888, and the noise is taken from sample 0 to 6048. A scan that stops at the last lag's start, or that leaves out the noise region, misses exactly the samples at those edges. So the test places NaN at the very last sample the last lag reads and at the very last noise sample. The last lag's sample is written in terms of patternStart, the round trip and TestSignal::patternLength, and the noise sample in terms of patternStart, so they follow the window's definition.

The test still expects bestChannel 0 and a noise floor of -250 in these cases. The NaN therefore must not leak into the noise-floor figure, and the early exit has to leave those fields as they are for a clean silent capture. I need to check that the noise computation does not run over the bad samples before the check.

The table in JudgesEachCapture gains a column for the position of the non-finite sample, with -1 meaning none. The case inserts the NaN through setSample after adding the return. It asserts five log lines with the exact message first, or four otherwise. The existing cases keep their expectations.